The game config loader opens its JSON file itself and hands the stream straight to the parser. It skips the shared reading and nesting checks that other content files now go through. A deeply nested or otherwise hostile config should fail with a clear content error, the same way those files do.

Today GameConfig::Load returns quietly when the file is missing. Otherwise it opens a std::ifstream and throws ContentError "cannot open the file" if that fails, then passes the stream straight to pt::read_json. Nothing bounds how deep the JSON nests before Boost's recursive parser walks it. The input mappings, music metadata and bitmap fonts now all go through ReadContentFile and a nesting check before parsing, so the config is the odd one out.

I'll read the file with ReadContentFile, run CheckJsonNesting on the text, and then parse it from an istringstream inside the existing try block. The json_parser_error mapping to "line N: message" stays as it is. An open failure is probably reported by ReadContentFile as a ContentError now, but I should check its wording. Tests should cover a missing file (still a no-op), a too-deep nesting that throws ContentError, and a valid config that still loads.